Range parsing for file replies lives in two places. HttpServer carries its own static parser for the management port's older reading of Range, used by its pages and legacy downloads. The download port and the v2 replies use a separate shared byte-range grammar. To reach the HttpServer parser, the fuzzer and the unit tests have to subclass the server. I want the older reading to sit next to the shared grammar, free of Qt types and callable without HttpServer. Every case in the existing table must be accepted or rejected exactly as it is today.

Today `HttpServer::parseRange` works on the header text. It strips spaces, requires a `bytes=` prefix and rejects lists. It then handles three shapes. An open `N-` range runs to the end of the file. A suffix `-N` sets the length and puts the offset at `fileSize - length`. A closed `a-b` range is rejected when `first > size`, `first > last` or `last >= size`. There are quirks the table depends on. With no digits, the open and suffix forms keep whatever offset or length the caller passed in. The closed form takes `toULongLong`'s zero on bad input. The final check is `offset >= 0 && length > 0`. The open form also writes two qDebug lines, which one test asserts.

I won't fold this into `ByteRange::evaluate`. That function has its own answers (a part, an unsatisfiable 416), and it may differ from the legacy rules on inputs like a `last` at or beyond the end. The management clients expect the older contract. So the older reading becomes its own function beside the grammar, taking `std::string` and `int64_t`. The table's cases stay the same and run against it. The qDebug lines don't come along, so the test that captured them goes away. The fuzzer keeps its invariant: on acceptance, `offset + length` must not exceed the file size.

Other places have to change too. The header declaration goes, and so does the `using` in the test server. `WebServer::sendFileWithRange` switches to the new call and to `int64_t`. While I'm there, its header and reply code, duplicated in `sendStandardRange`, can move into one helper that adds Content-Range only when asked. The file's opening comment drops the mention of the parser. The `createSocket` declaration in the header appears to have no remaining use, but I should check that before dropping it.